Several test files each carry their own copy of a "wait until a condition holds, within a liveness bound" helper, under different names (eventually, waitFor, waitUntil). The copies differ in timeout source and poll interval. The tests should share one polling wait so they behave consistently and stay easier to maintain.

This USB emulation test file defines a templated eventually(predicate). It polls every 1ms until the predicate holds, using std::chrono::steady_clock, and gives up once kLiveness has passed. The other suites have their own versions. The streaming tests have waitFor, which takes a std::function and also uses kLiveness. The preview tests have an eventually with a hard-coded 30s. The Ostra tests have waitUntil, which polls every 2ms and accepts an optional limit. I am moving all of them to a single eventually from a shared header, and this file just includes that header. Its local template goes, and so does <thread>, which was there only for sleep_for.

The call sites here already use the name eventually. Nothing else in this file should change, as long as the shared version keeps the same signature and the kLiveness bound. I still need to check two things. First, whether any waitUntil call relied on a custom limit. Second, whether the shared header sees the kLiveness this file defines, or one of its own, so the name neither clashes nor silently changes. The existing tests that use it are enough coverage. A predicate that never holds should still return false once the bound is reached.